When I open a cycle file from the dialog, the archive column keeps showing whatever oven was chosen before. The totals, the timeline and "Raport okresu" then describe the wrong oven. A file from the archive should bring up its own oven and day with its entry selected. A file from elsewhere should say it is outside the archive, and no period report should be offered for it.

PeriodReportAction is built with an ExportAction reference and stores it as exporter_. Its header forward-declares ExportAction, and MainWindow passes *export_ in. hasPeriod(), meaning an oven is chosen and a range is listed, is private. Once ArchiveBrowser picks the opened file's own oven, or clears the oven for a file outside the archive, the period follows entirely from what the browser lists. I want the period report to depend only on the archive, the cure window and the schedules, so I drop the exporter parameter and member. That means updating the constructor in the source file, removing the exportaction.h include and changing the call in MainWindow::buildLayout. I still need to check the source file for any remaining use of exporter_ before removing it.

I make hasPeriod() public and sharpen its comment, so a test can ask whether a report is possible. The test should open a file under Data/piec02gaz and expect hasPeriod() true, with that oven chosen and its entry selected. It should then open a fixture outside the archive and expect hasPeriod() false, no oven index, an empty timeline, and the single entry noted "Plik spoza archiwum".